When a test e-mail is sent successfully, a background sender running at the same moment can still find the message pending in the outbox and deliver it a second time. A delivered test message should never be sent twice. A failed one should still stay queued for a later retry.

Right now EnviarEmailTeste sends through the carteiro first. It then calls Enfileirar, which stores the message as pending. Only after that does it call MarcarEnviado or MarcarErro on the returned id. Between those two writes the row is undelivered, so a concurrent sender doing a claim round, on this instance or another, can pick it up and send it again. Sending from the outbox now goes through Reservar rather than Pendentes, and the interface says a message stored with EnviadoEm set is a record and can never be claimed. So the fix is to set EnviadoEm or Erro on the email before the single Enfileirar call, rather than adding a lock around the two writes.

On failure the row is stored with Erro set and no EnviadoEm. It stays claimable, which matches MarcarErro's "frees the message" behaviour. I should check that Enfileirar in the storage class really writes EnviadoEm and Erro on both engines. A test should send a test e-mail through a fake SMTP server, run EntregarPendentes, and assert that exactly one message arrives. A second test should have the fake server refuse the recipient and assert that the message stays pending with its error recorded.